The command-line `export` writes a catalogue to a text file the way the program's "Export..." does, but once it starts it cannot be stopped short of killing the process. Killed that way, it leaves a file whose head still states the full record count and gives no sign that it is partial. Pressing Ctrl+C should end the export cleanly after the record in hand. The file should keep its trailer and say it was cut short. The command should report "export stopped: N of M records written to FILE" and exit 1, so a partial export never passes for a complete one.

Today RunExport opens the catalogue query and hands a plain QuietWalkProgress to ExportCatalogueToText. It throws Failure with result.failure for any outcome other than Done. The walk already knows a Stopped outcome, and the GUI path now reports it. From the command line, though, nothing asks to stop. Ctrl+C just kills the process, and the file is left without its trailer.

The export's Stop! is whatever the progress object's StopRequested answers, so I don't need a new mechanism. A small CtrlCProgress subclass of QuietWalkProgress, local to this file, can return CtrlC::Pressed(). The sql command installs a CtrlC guard for the same purpose, so I do the same here and hold a const CtrlC for the duration of the walk. That way the handler is in place only while the export runs. Stopping this way lets the walk finish the current record, write the trailer's "...Export stopped" line and the end stamp, and close the file. I keep the absolute path in a variable because the message names it.

A Stopped outcome needs its own message: "export stopped: " plus records written, " of ", query.RecordCount(), and the full file path, thrown as Failure so it exits 1. The check has to come before the generic not-Done branch. Otherwise it would surface result.failure, which is probably empty for a stop. The header comment should describe the new behaviour. A test should pin down that a stop requested mid-walk yields exit 1, that the message carries the counts and path, and that the file ends with the stopped line and the end stamp. It should also confirm that an unstopped export still exits 0.